The navigation destinations draw their own thin focus outline. It doesn't match the focus ring used by the rest of the app, and on the filled indicator it can barely be seen. Keyboard users need one consistent, visible ring on the destination's indicator.

Today NaviDestination::paintEvent draws its own outline when it has focus. It uses a 1-pixel pen in cs.primary, inset by half a pixel, rounded to kIndicatorH / 2.0 around the indicator rect. Elsewhere the app now paints rings through a shared ex::paintFocusRing. That helper uses the standard ring width and adds an inner line in the surface colour, so the ring still shows against a primary fill. That inner line is what this outline lacks when the indicator is filled. I'll replace the hand-drawn outline with a call to the shared helper, passing the indicator rect and the same radius. The ring stays tight to the pill instead of moving to the whole button.

The shared focus code can also overlay its own ring on focused controls. I'll mark the destination with ex::kOwnFocusRingProperty so it isn't ringed twice around its full bounds. The helper saves and restores the painter, so the surrounding paint state is unaffected. A test should check two things: a focused destination gets no overlay ring, and its indicator shows the ring in both selected and unselected states.